The sync folder window's OK and browse buttons run their follow-up work inside the click notification. Their message windows and the folder picker run modal loops, so the window's model lock stays held for as long as a dialog is open. The same holds for the login window's language menu. These buttons should do their work after the click has been handled, and the window tests should still describe the visible results.

Today CSyncPathWnd::Notify calls Ok() and Browse() straight from the click notification, and CLoginWnd::Notify calls OpenLanguageMenu() the same way. Notify runs while this window's model lock is held. Ok can show a refusal message window and Browse opens the folder picker, and both run modal loops. The menu makes a new window, which takes the resource manager's lock, and that lock comes first in the order. So the cause is doing long or lock-taking work under the notification. I will post a private message to the window itself instead: kMsgOk and kMsgBrowse for the sync folder window, kMsgOpenLanguageMenu for the login window. The matching step then runs in HandleCustomMessage. I won't try to release the lock early inside Notify, because posting keeps the ordering simple and local.

There are edge cases. A second click can queue another OK after the first one has closed the window, so the handler returns early when !IsWindow(). The language menu is skipped when attemptRunning_ is set. The tests in this file now have to call backend->Pump() after each click before they check the edit text or the presenter's messages, and the login test needs the same. The tests should still pin down what the user sees: the OK refusal keeps the window open, a cancelled picker changes nothing, and another account's folder is refused.